Opening a database does not check what sits beside it under the names the SQLite engine uses for its side files: the journal, and the log and index of a write-ahead journal. If one of those names is a link, the journal's bytes end up in some other file, possibly outside the data folder. If it is a pipe, the program waits forever at the first read.

Such an opening should be refused with a message saying the thing is not a regular file. Root, when exporting or importing, should only read a database whose folder another account may change, so a link placed later cannot redirect root's writes.

Today `open()` turns the absolute path into an SQLite URI through `openUri`. That always asks for `mode=rw`, never creates the file, and hands the URI straight to the QSQLITE driver. Nothing looks at the names next to the database. The engine opens its journal by name and follows whatever it finds there. A symbolic link as `-journal` or `-wal` sends the engine's writes to the file the link points to. A pipe blocks the first read. A folder as `-shm` is not something the engine can use at all. In each case the user gets either a wrong result or a hang, when what they need is a clear message.

My plan is to check each of the three suffixes before the driver sees the path. I use `lstat`, not `stat`, because `stat` follows the link and would report the target, which is a regular file. Anything other than a regular file counts as a problem. A missing side file is the normal case and must not count. The message names the offending path and contains "not a regular file", so the test and the user can both recognise it. `journalHasContent` also reads the journal by name, so it needs the same care. I still need to look at how it handles a pipe before reading it.

That check happens before the engine opens anything, so it cannot close the window between checking and opening. For an ordinary user this matters little: a link there only redirects writes into files that user could already change. For root it matters a great deal, because root's write could land on a system file. Opening the file myself with `O_NOFOLLOW` doesn't help, since the engine opens its side files on its own. Refusing root entirely would break `--export` and `--import`, which an administrator runs as root. So when the effective user is root and the database's folder is not owned by root, or is writable by group or others, I open the database with `mode=ro`. `openUri` gains a read-only flag for this. If the folder cannot even be stat'ed, I treat it as shared, since read-only is the cautious default there.

Reading still works in that mode. Any write fails with the engine's "readonly" error. I expect the engine not to create a journal for a read-only connection, so a link planted after the checks points at nothing the engine writes to. The test must confirm that the link's target is never created.

The first test is data-driven. Its rows are a link to an outside file as the journal, a pipe as the journal, a link as the log, and a folder as the index. Each row checks five things: the store reports itself not open, the error contains "not a regular file", an attempted insert through a view fails, no store stays open, and both the outside file and the database keep their bytes. The pipe row proves the opening does not hang.

The second test runs only as root and is skipped otherwise. It writes one record, then sets the data folder to 02770 and restores the old mode through a scope guard. It reopens the database, checks the record reads back as "kept", and then plants a journal link to a name that does not exist yet. An update must then fail with "readonly", the link's target must still not exist, and the database file must be unchanged.